The picture tests for corvus_view always run exactly three frames, so nothing checks effects that only show at a particular moment. The one wanted here is lightning in the modern sky. With clouds and lightning turned on, the clouds should visibly brighten on the frame where a flash happens, and not on the frame just before it. Today the sky pass may not pick up the current frame's flash at all, and no test would notice if it broke. I want a regression test that compares a frame before the flash with a frame that shows it.

At the moment ViewPictureTest's Show helper always passes "--frames 3" to corvus_view, and it expects the log line "screenshot.bmp saved (frame 3)". Every picture is therefore the third frame. That suits static scenes. Lightning is tied to time, though, and corvus_view's modern time is frame / 60 s. Three frames only reach 0.05 s, so a flash can never be caught. The sky side also needs a fix: the sky shader has to get this frame's flash directly, since the frame block still holds the last frame's values. DrawSky gets a uLightning uniform built from Modern().flash, which carries its position and intensity. Without that, a test that hits one exact frame could see the flash one frame late.

The simplest way to vary the count is a static frames_ member, 3 by default. Show uses it both in the arguments and in the expected "saved (frame N)" text. I considered adding a parameter to Show, but Show already takes several arguments and every existing caller would need touching. A static that the new test sets and then resets keeps the other tests unchanged. The reset has to come straight after each Show call and before the possible GTEST_SKIP, so that a skipped run never leaves frames_ at a strange value for later tests.

Choosing the frames matters. With lightning 1, the first slot of 1.6 s flashes at 0.699 s. Frame 42, at 0.700 s, shows the first stroke, and frame 39, at 0.650 s, comes before it. I'll run 40 and 43 frames so the last frames drawn straddle the flash, assuming frames are counted from zero. It's probably worth confirming that indexing against how the screenshot frame is numbered. Temporal anti-aliasing has to be turned off with CORVUS_GFX_OFF=taa, or it would smear the flash across the frames after it and blur the contrast. The environment also fixes the daylight pack, time 0 (night, so the flash stands out), clouds 1, and a fixed camera, so the two runs differ only in how many frames they draw.

The test compares MiddleColour of the two pictures. It requires the flash frame's channel sum to exceed the earlier frame's by more than 60, which is large enough to rule out noise. If OpenGL is missing, it skips like the others.